A few lines in the test process runner are longer than the project's column limit. These are the signature of `run` and the line that computes the milliseconds left before the deadline. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatter check and reads like the rest of the code.

The `run` helper in `ferrovel::test` builds three pipes, forks the child and polls its output against a deadline. It kills the child with SIGKILL once the remaining time reaches zero. Two lines in it run past the column limit. The first is the signature, which puts `input` on the first line with `argv` and `env`. The second computes `left` by casting `deadline - clock::now()` to milliseconds on one line. Nothing about the logic is wrong. The problem is only layout, and it probably shows up as noise whenever the formatter runs.

I will wrap these the way the formatter would. In the signature I move `const std::string& input` down to the line with `timeoutMs`. I split the `left` declaration before the `=`, matching how the `pollfd fds[3]` initializer just above it is already broken. Tokens and semantics stay the same, so there is nothing new to test. The existing tests for the runner should still pass as they are, and the formatter check should report this file clean.